Searching a table upwards from its end misses text when the bottom-right position is covered by a cell merged down from an earlier row. Cells in the last rows that lie to the left of that merged cell are never searched, so upward search must find them too.

When no search position is set yet, `SearchText` starts a downward search at the main cell of (0, 0). An upward search starts at the main cell covering (RowCount()-1, ColCount()-1). If that position belongs to a cell that spans down from an earlier row, the start lands on that earlier row. The loop then steps backwards in reading order from there, so cells in later rows that sit left of the merged cell come "after" the start and are never visited. The real last cell in reading order is the cell that begins last: in the lowest row that holds a cell of its own, the rightmost column that holds one.

So, for the upward case only, I will scan rows from the bottom and columns from the right. I take the first position where `Rows.GetRow(r)->Cell(c)` is non-null, which I take to be the last cell in reading order, and use it as the start instead of calling `GetMainCell`. If no position holds a cell, I return false rather than entering the loop with FSearchRow still negative. The downward start stays as it is. A test should build a table whose rightmost column is merged over the last two rows, put the text only in the last row's left cell, and check that an upward search with no prior position finds it. Plain tables should still start at the bottom-right cell.